Several kiosk tests each set up the kiosk's environment by hand so that it prints only to the private test cupsd and never to the machine's printers. Any fix to that setup has to be repeated in every copy. I want a single shared place that defines this for all of them.

This fixture gets the kiosk's QProcessEnvironment before it starts the kiosk. It copies CUPS_SERVER, CUPS_SERVERROOT and HOME from the test's own environment into it, then removes LPDEST and PRINTER so that no default printer left in the machine's environment can win over the private queue. The same lines appear in the print fixture and in the KilledKiosk test. If one copy changes, for example to add another CUPS variable, the others would drift. The rule about what the kiosk may reach would then differ from test to test.

I'll put this in a static CupsForTests::useIn that takes the environment by reference. CupsForTests already wraps the private cupsd, so it is the natural home, and its header needs to include QProcessEnvironment. Here I call it fully qualified as turnero::test::CupsForTests::useIn, because this fixture probably isn't inside that namespace. The behaviour stays the same: the same three variables are copied and the same two are removed. The existing tests should keep passing, and any ticket should land in the tickets queue.